The game's windows still fall short of the forms they come from. The board cannot be closed from its title bar. Its close should ask the exit picture's question, and a dialog's close should do what its cancel button does. Colours, fonts and pointers on controls are not checked, and scaled windows may clip text or keep tiny check boxes and arrows. Enter, Escape and Shift+"=" need to reach the right buttons. A box that gets the focus should select its text, the current player's button should show whose turn it is, and the board's popup menu should show every item, greying out the ones that do not apply.

Right now the board is built with a title bar but without a close button, and the test confirms that a plain close() leaves the board open. That protects the game, but it is not how the form behaves. The board's close should do what its exit picture (Image2) does: ask "Deseja realmente encerrar o jogo ?" and keep the game if the answer is "Não". Dialogs need the same treatment, so a title-bar close acts like the cancel button. A dialog with no cancel or close button, such as FTCreDiT, stays open. For this the model carries a close control per form. The board sets closable with closeControl "Image2", and the layout tests list enter, escape and close for each form.

The flag logic currently sits inline in FormWindow::Build. I want to move it, along with the title text and window dressing, into a window_frame unit (WindowFlagsFor, WindowTitleFor, DressWindow, SyncWindowEdge, SyncMark). That way the renderer and the tests use one definition of title and flags. This matters for Mismatch: it compares windowTitle() against form->f->text, and that comparison breaks once titles are built rather than copied. Label text also has a transform, KeepParenthesesWhole, so the check has to apply it too.

To test a title-bar close, calling widget->close() is not enough, because it does not come from the window system. I construct a QCloseEvent, mark it spontaneous, and send it through qApp->notify to the top window. That is how the window manager delivers it, so the renderer can tell a user close from its own closing. For the board, the recorded line should be "click Form1.Image2". For OPCompRa it should be "click OPCompRa.Command1". Dialogs should also be Qt::Dialog, have no minimize or maximize hint, have a transient parent equal to the board's window handle, and show the "KORVAL-III" title.

Mismatch should also cover the dressing the renderer already applies. Foreground goes by role: WindowText for labels, ButtonText for buttons, Text for text boxes. I also check button and base colours, font bold, italic and pixel size through FontPixelSize, and the cursor shape. Line and Shape controls have no cursor, so they are skipped. A default-pointer text box expects IBeam, which is why ApplyPointer has to keep IBeam on QLineEdit instead of unsetting it. The board's Custom pointers move into the game state's fields, so the layout no longer sets them. everyFormBuildsItsWindow becomes data-driven over the scales from textsFitTheirBoxes, and it runs ClippedTexts too. I also switch to a longer name, "Bartolomeu Dias", so clipping shows up. KORVAL_SHOTS saves optional screenshots for looking at by eye. Offscreen it grabs the widget; on a real display it grabs the screen, so the window manager's frame is included.

Scaling affects style metrics as well. The check box indicator should be at least the desktop indicator width times the scale, minus one, capped by the control's height. The combo arrow should follow the same rule, capped at half the combo's width.

The remaining tests pin down behaviour. On InVesTiR, text typed after focus arrives by opening, by clicking or by Tab replaces the text, giving "1000", "25" and "7". Enter in a name box starts the game. Shift+Plus on the board advances Label17 and records key 187. Keypad Enter in FOuRo confirms the entry, and Escape in BKorVal records key 27. A child named "korval-choice-mark" follows CJoG1 to CJoG2, and its edge pixel is Player2's colour. The popup menu follows menuLayout and greys out items that were not offered, so the trigger index moves to 2.